Controls anchored to the right edge of a panel or scroll surface do not reliably keep their distance to that edge. If the parent gets narrower than a control's fixed margins, the control's width is clipped to zero. When the parent widens again the control does not get its width back and stays wrong from then on. Controls anchored while the parent is still hidden, or placed against a parent width that later changes, can also end up misplaced. Right-anchored controls should always end at the same distance from the parent's right edge, whatever sequence of resizes happens.

Right now `plxAjustarAnclas(padre, anchoAnterior)` works by deltas. `TPanelContenedor` and the scroll box's `TContenido` each remember an `anchoAnterior_`. On every resize they shift or grow each `akDerecha` child by the change in the parent's width. The `std::max(0, …)` clamp breaks this: once a squeeze pushes a child's width below zero, the excess is dropped. Later growth then adds the full difference to zero, and the child never returns to its intended margin. The delta also depends on one width per parent. A child anchored after that width was recorded is measured against whatever the parent last saw. For a hidden parent, that may not be the width the child was actually laid out for, and `CrearContenedor` sizes from `padre->width()` in exactly that situation.

I'll store the reference on the child instead. Each anchored control keeps the parent width it was placed for in its control record. Adjusting then means taking the right-edge distance at that width and re-applying it to the new width. After clamping, I store a parent width back that still encodes the same distance, so a collapsed control recovers fully. A parent width of -1 means the control hasn't been placed yet, and an unchanged width is a no-op. I'll also skip children managed by the parent's layout, because the layout already positions those. This lets me drop both `anchoAnterior_` members and the old declaration. Every place that currently sets `Anclas` directly needs to anchor through a call that also records the parent width, including `Ubicar`, `plxConfigurarTitulo`, `AlinearArriba` and `CrearContenedor`.

The test should resize through a width narrower than the margins and then wider again (for example 500, 8, 260, 400). It should check that the stretching controls' widths equal the parent width minus their margins, floored at zero, that the moving control keeps its offset, and that unanchored controls keep their geometry unchanged.